The same small ASCII text routines are written out again and again across the code base. Case folding, trimming, replace-all with optional case-insensitivity and UTF-8 length each exist in several slightly different private copies, in the calc helpers, the lesson code and the platform INI reading. That duplication makes bugs hard to fix once and lets behaviour drift. I want one shared implementation used everywhere, while existing callers such as replaceAll, toUpperAscii, toLowerAscii and trimBlanks keep their names and documented behaviour.

In this calc source file, the anonymous namespace holds its own foldAscii and isBlank. The file also defines replaceAll, toUpperAscii, toLowerAscii and trimBlanks out of line. replaceAll scans left to right through findIndex, so inserted text is never searched again, and it returns 0 for an empty `from`. Near-identical copies live elsewhere: a replaceAll in the eval code, replaceAllIgnoringCase in the lesson placeholder code, and asciiUpper, utf8Length and trimmed in lesson and platform code. The platform text helpers are the natural single home, so every copy should defer to them.

For this file I keep the public calc functions so callers don't move. The header turns them into inline forwarders to platform::replaceAll, asciiUpperCase, asciiLowerCase and trimOf(text, " \t\r\n"), and their out-of-line bodies here go away. matchesAt and findIndex stay, because countOccurrences and the rest of the file still use them. Only the per-character fold switches to platform::asciiUpper, so foldAscii and isBlank become dead and go too. I'd rather forward than rename every call site. The header comments describe the contract, and a thin wrapper keeps that contract in one visible place.

Edge cases to check are the ones the header comment promises: an empty `from` returns 0, replacement text is not searched again, and matching can be done without regard to case. trimBlanks must strip exactly space, tab, CR and LF and not other control bytes. That matters because the lesson trimControls now maps to platform::trim, which probably has a wider set, so the two should not be confused. Tests should pin down the count that replaceAll returns, behaviour on overlapping-looking inputs such as replacing "aa" in "aaa", mixed-case matches with ignoreCase, and that toUpperAscii leaves non-ASCII bytes untouched.